Our page code repeats the same hand-written style strings everywhere: transparent backgrounds, coloured text labels with Inter font sizes and weights, and the rounded panel "card" look with a border. They are built by gluing palette macros into literals, so the strings drift apart in spacing, quoting and property order, and one style tweak means editing dozens of places. I want these recurring looks defined once and used by name across the connection page and the other pages. Every widget should still look exactly as it does today.

In the connection page, almost every label is built by passing `label()` a stylesheet typed out by hand. Some are just "color: X; background: transparent;". Others add "font-family: Inter;font-size: Npx;font-weight: N;". The boost dialog builds a full "QWidget#PlatformBoostDialog { background-color: QX_PANEL; border-radius: 20px; border: 1px solid QX_BORDER;}" block. The scroll track and thumb use a panel or raised fill with a 20px radius. The scroll area and its content use "background: transparent; border: none;". The same shapes show up in the server region page, the profile section and the route area, with small differences: quoted 'Inter' against bare Inter, "; " against ";", and extra declarations in different orders. Nothing is wrong visually. The trouble is that each look exists as copy-pasted text, not as one definition.

The fix I want is a small set of named builders next to the palette colours: `Theme::transparent()`, `Theme::bare()`, `Theme::text(colour)`, `Theme::text(colour, size, weight)`, `Theme::fill(colour, radius)` and `Theme::card(selector)`. Files that only pulled in the palette header include the new theme header instead, which presumably still exposes the `QX_*` macros, because code such as `setCheckMark` keeps using `QX_PANEL` directly. I am keeping the builders as free functions that return `QString`. A global application stylesheet keyed on object names would also work, and the code already uses object names heavily. But it would move styling away from where each widget is built, and it would change how specific rules cascade against the inline rules the pages set today. Returning strings keeps every call site behaving the same: it still calls `setStyleSheet` or passes a style to `label()`/`styled()`.

The one-argument `text` overload has to match the old colour-plus-transparent strings exactly, with no font declarations. Labels like the game title, the Auto mode and the dialog title only set their font through `setFont(interFont(...))`. Adding a font-size there would be harmless in most cases but is a needless change. The three-argument form replaces the strings that spelled out family, size and weight. `text` must end with a semicolon so I can append extra declarations: "text-transform: capitalize;" on the region title, "line-height" in the profile section, and "border: none;" on the logout description. The card builder takes the full selector, because both the boost dialog and the server region right panel scope their rule to their own object name. Unscoped, the border would leak onto child widgets.

There are a few edge cases. Appending a declaration after the builder's output changes the order of declarations compared with the old strings. Qt applies them per property, so order only matters if a property repeats, and none do here. Standardising the font-family quoting is cosmetic, since Qt accepts both forms. I am not forcing every string through the helpers yet. The region value label keeps its literal because of its capitalize rule, and the read-more pill and route cards keep their own `box` and pill strings. I can convert those later rather than stretching the API now.

Beyond the connection page, the server region page, the profile section and the route area need the same substitutions, plus the include swap. Any other file that still includes the old palette header probably keeps working if the theme header re-exports the colours, but that is worth a grep.

A test should pin down what the builders return: `transparent()` gives exactly the background-transparent declaration, `bare()` adds `border: none;`, and `text(c)` holds only colour and transparency while `text(c, s, w)` adds family, size and weight and ends with ";". `card(sel)` should wrap panel colour, 20px radius and a border colour under the given selector. `fill(c, r)` should give the colour and radius. A quick check of a few labels' `styleSheet()` after construction would catch any regression at the call sites.